Destroying a ManualMainQueue while work or timers are still pending can go wrong. A dropped work item may own objects whose destructors post to the same queue, and that post hits a queue already being torn down. Pending work should be discarded cleanly, including anything posted during that discard.

Right now the destructor is defaulted, so pending items in State's work deque and timers vector die inside State's own destruction. If a captured object's destructor calls post or schedules a timer, it probably locks State's mutex and appends to containers that are mid-destruction. I want the draining to happen in ~ManualMainQueue while State is still fully intact.

Clearing the containers while holding the lock would deadlock as soon as a destructor posts, since the mutex is a plain one taken by post. So I swap work and timers out into locals under the lock, let the locals be destroyed after the lock is released, and repeat until a pass finds both empty. Repeating matters because a destruction can enqueue something new. Work that keeps re-posting from its own destructor would loop forever, but that is a caller bug. A test should queue work, and a timer, holding an object whose destructor posts. Destroying the queue should then neither crash nor hang, and the re-posted work should be dropped too.